The Hexdump tab keeps its text as a wide string and shows it in a general plain-text editor. A large capture or gr-satellites log therefore costs a Latin-1 to UTF-16 conversion and a slow document fill. The dump is pure Latin-1 with lines ending in CR LF, so it should be kept and shown as bytes, and filling the tab should be fast.

Right now Session::hexDumpText is a QString. StoreSink::recordDone appends each beacon's QStringView hex line to it. textLogRead converts the whole log with QString::fromLatin1. MainWindow then passes the result to QPlainTextEdit::setPlainText, which builds a document block by block. Every character in the dump is Latin-1, so the wide string only adds cost. I am turning the text, the reader's reused hex line, the RecordSink interface and handOverBeacon into byte arrays. textLogRead takes a const QByteArray& so that the sink can share the log's data instead of copying it. A dedicated view replaces QPlainTextEdit and draws the bytes directly. It has to accept both LF and CR LF line ends.

The benchmark's use of blockCount has to change to the view's line count, and it now clears the tab with an empty QByteArray. The KISS reader tests work with bytes now. Size, startsWith and endsWith still hold on a QByteArray: for a 217-byte frame the size is 217*3+2. The timestamp test turns the text back into a QString with fromLatin1 before it splits the lines. Both tests should still show the same content.